The KWT export pops its failure and success dialogs straight from the shared export logic. Both the window and the command line use that logic, so the command-line run shows the window's success box on top of the file names it prints. Tests also have to dig through captured dialog text to learn what happened. The export and the old values-file writer should report their messages back to the caller, and each front end should decide what to show. The window's behaviour stays as it is, and the command line reports only the failures.

Right now gravaProgramacao calls ctx.dialogs.error for a missing key set, for a refused line (the "RZOL … Proced …" text followed by the "Problemas para Gravar Arquivo de PQX" text), and for an output error. Grava_Valores_Antigos takes AppContext and shows its own failure. Exporta_Kwt then shows the ending, MSG_ARQUIVOS_GERADOS or MSG_PQX_NAO_GERADO or the values-file message. Because of that the core is tied to a dialog sink. The name-choosing callback is the only interaction that really belongs to the export.

I plan to give ResultadoExportacaoKwt a QList<Aviso> that collects, in order, the failures along the way and then the ending. Grava_Valores_Antigos gets an avisos out-parameter rather than a return of its own. That keeps the bool it already returns and lets the caller append to the same list. gravaProgramacao uses a small lambda to push MsgKind::Error entries, so each former dialog call turns into one line. I am choosing a plain list over, say, a single message string so that the order and the kinds survive. The window can replay the list through mostra at the end of ExportarClick, right after Exporta_Kwt returns. The command line can skip the Information entries, since the files it prints already are its ending. Its exit code still depends on programacao and valores.

The tests should pin down several things. The success case must return exactly one Information aviso with the generated message and leave the captured dialogs empty. The no-name and no-items cases must yield only MSG_PQX_NAO_GERADO. A refused line must produce the RZOL text, the problem text and then the not-generated ending, in that order. A values failure must end with the VTP message. I still need to check every other caller of Grava_Valores_Antigos for the new parameter.